In the season build dialog test, the assertion that six files are written carries no explanation of where that number comes from. A reader cannot tell whether six is right. The test should say which outputs make up the six, so a change in the count can be checked against what the build produces.

The test builds a season folder through the dialog. It checks that the TOR folder and ratings.csv exist, that the summary mentions "of 2 clubs" and "Wrote 6 files", that the NSH path is listed, and that lblSeasonInUse then reads "Season: season". The clubs and path assertions share a preceding comment naming what they pin down. The file count has no such comment, so six looks like a magic number. I want to add one line saying the six are the rosters, the ratings, the Elo and the alignment's two files. I still need to check the build code to confirm that breakdown.

I don't want to change the assertion itself, for example by counting the directory entries. The point is to pin the exact summary text the user sees. A comment is enough, and no behaviour changes. If the build later writes a different set of files, the comment shows which part moved.